The network raster can only be read from a path today, so a caller that already holds the cells in memory, or has a GDAL dataset open, has to write a file first just so it can be read back. I want the network to be readable straight from a dataset the caller opens or builds, such as an array behind GDAL's memory driver. It should give the same grid, selection, georeference and fault messages as reading a file, with faults naming whatever the caller calls the data. A byte array already in memory should also not pay for a slower, file-shaped read path.

At present `read_network_inner` does everything in one body. It refuses network value 255, opens the path under a `GdalSession`, and falls back to a BMP v3 view when GDAL cannot decode a version 4 or 5 header. It then works on `ds.get()` to size the raster, pick the band, plan the value or colour selection, take the georeference (passing `path` as the world-file base only when a view was used), and read the cells. Everything after the open is already independent of where the dataset came from. The only thing tying it to a file is the view's world-file base.

So I will cut the function at the open. The part after it becomes `read_from_dataset`, which takes the `GDALDatasetH`, a name for faults, and an explicit `world_base`. `read_network_inner` keeps the opening and the BMP fallback and passes `view.path.empty() ? "" : path` as before. The public `read_network_dataset` takes the caller's dataset as `void*`, so the header does not pull in GDAL. It passes `""` as the world base, since there is no file whose world file could place it, and the georeference then comes from the dataset alone. I prefer this to making the caller write a temporary file, which is exactly the cost the request is about. `read_from_dataset` is defined after `read_network_inner`, so it needs a forward declaration.

The new entry must behave like `read_network` at its edges. It opens its own `GdalSession` and catches `bad_alloc` and other exceptions the same way, prefixing `name` where the file path would go. Because it bypasses `read_network_inner`, the refusal of 255 as the network value has to live in the shared body too. The check in `read_network_inner` stays so that a path is refused before GDAL opens anything. It is duplicated, but harmless.

For speed, the reading side will gain a path for byte cells held in memory. It copies them into the grid in one piece and counts values across threads. In that case the grid holds raw values rather than class bytes, and the reader reports the class of each value in an optional 256-entry table. `read_by_value` therefore passes `&unclassed` to `read_band_classes`. When the table comes back set, I compose the two mappings into one table, with each value mapped to the choice's byte for its class, so `remap_classes` still runs a single pass over the grid instead of two. When it is empty, the remap is the choice's own, unchanged.

One edge case is the early return in `read_by_value` that sets `network_pixels` to 0 and skips the remap. The grid is not remapped there either way, and the rest of the code should still refuse an empty network later. That is probably the job of the loaded-network checks the run side is gaining, and it needs a look. Another is a caller's dataset with no geotransform. It should then get whatever `georef_of` gives for a dataset without one and no world base, and the run side decides about `--pixel-size`.

Tests should check several things. A memory-driver dataset of byte values gives the same grid, network byte, pixel count and georeference as the same cells written to a GeoTIFF and read by path. Value selection should be tried with and without nodata and with a requested value. A fault from the dataset entry names the given name, not a path. Network value 255 is refused through both entries. The composed remap should be pinned with values whose first appearance order differs from their numeric order, across enough lines to split over several threads.